The scale's shared state (last weight, command code, receivers, open index and name) is process-wide and lives on after the scale interface that used it is gone. When an agent's scale interface is destroyed and a new agent starts in the same process, the new one inherits the old weight and leftover state. A new scale interface should start fresh, as if the process had just begun. A closed-and-reopened scale should still keep its last weight, as it does now.

Today the scale state is held process-wide, because the library's event callback gives us no pointer back to an object. The state is never cleared except by the function the tests call between cases, reset_for_tests. The destructor of plugin_digital_scale_interface only calls close_scale, so the last weight, the command code, the open index and the name all carry over into the next instance. A second agent in the same process therefore reads a weight it never received. The header comment even says the state is shared by every instance, which no longer fits the model of one agent's interface at a time.

I don't want to move the state into the object, since the callback has nothing to find it by. Instead I'll make the reset a real part of the lifecycle. I'll rename reset_for_tests to reset, document it as returning to the starting state, and call it from the destructor after close_scale. Doing it after the close means the library has already been told to stop before the state is cleared. close_scale on its own must keep the weight, because reopening a scale should still report it. Every test and fixture that called reset_for_tests has to switch to the new name, and the header comments about sharing need rewording to say one instance lives at a time.

The test should first open a scale, add a receiver and push a weight of 25 through SimControl. It should then close the scale and check that the weight is still 25 and that one receiver is still registered. After the instance is destroyed, the receiver count should be zero, and a fresh interface opened on the same folder should report k_no_weight_yet.